The test sources around the clock simulator and the command-line tool are formatted inconsistently. Some lines run well past the width the rest of the project uses, others are wrapped much narrower than needed, and some short if/else chains and compound statements are packed onto single lines. That makes the files awkward to read and review, and a run of the project's formatter over them produces a large diff. I want every test file in this area brought into line with the project's formatting style, so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The session tests drive the simulator through a pty using the PtyClient helper, SimProcess and a few free helpers such as frame, payloadOf and countOf. Functionally they are fine. The trouble is layout, because they were clearly written by hand rather than run through the formatter. A few examples: PtyClient::send is a whole function body squeezed onto one long line. The duration_cast in read overruns the width. One EXPECT_NE call puts its streamed "<< log" on the same overlong line. The fault-tally loop in FaultsShowOnRecordRepliesAtTheirRates puts each if, else if and else branch on the same line as its statement. The other test files in the same area have the opposite problem in places, with brace initialisers and string concatenations broken at a much narrower width than the rest of the code.

I want to fix this by running the project's formatter over these test files, not by hand-tuning each spot. Hand edits would drift back the next time someone touches the file. Accepting the formatter's output means a later format check on these files should report nothing. So I take the layout it produces even where I might wrap differently myself. Examples are the option lists in DocumentsEveryOptionAndRefusesBadOnes, which now start on the line after "for (const char* option :", and the SimProcess argument list that moves onto its own line after "SimProcess sim(".

The part I have to check most carefully is the reply literals like "\x01\x01\x01" "00000" "0\r". They are written as separate adjacent string literals on purpose. A hex escape keeps consuming hex digits, so if "\x01" ran straight into "00000" inside one literal, the escape would swallow the digits and the expected bytes would be wrong. The formatter only puts each piece on its own line and never merges them. The compiler still joins them into the same bytes, so the expected values stay the same. The same applies to the "\x0E" "AUR=00" feed in the splitter test and to the reply-frame literals elsewhere.

The other things I need to confirm are purely syntactic. In send, ASSERT_EQ still sits in a void function, which gtest's fatal assertions need. Each wrapped "<< kind" or "<< log" still attaches to its own EXPECT. Splitting the if/else chain onto separate lines keeps the same branches without adding braces. So the garbage, corrupt and clean counts are tallied exactly as before.

The same pass should cover the related test files: the frame decoder and reply tests, the link-against-clocksim tests and the CLI tests. They get the same treatment so that the whole set follows one style and none of them is left half-formatted. Nothing outside formatting should change in any of them. No test names, arguments, expected frames or counts change. For example, the wire-log line count of 15 and the fault-rate tolerances stay exactly as written.

No new test is needed, since no behaviour changes. The proof is that the existing suite builds and passes exactly as before, and that running the formatter again on these files makes no further edits.